The main window shows the user's application data folder as a bare, plain-text label tucked under the connection parameters. There is no proper About page. We want an About page that links to the application folder, the FFmpeg licence page and the maker's website. It should follow the language when the language changes, so users can find these easily.

Today CreatePages builds a plain QLabel named jllAppData, with text from g_ApplicationManager->AppdataPath() or an empty string when there is no manager. It appends that label to the lcConnectionParameters layout. The label isn't clickable and sits oddly among the connection settings. There is also no place for the FFmpeg licence or the vendor link. I want all of this gathered on the lcAbout page. Each item becomes a link whose click handler opens the folder in the file manager or the address in the browser. I'll add CreateAboutPage, called in CreatePages, and it has to run before the loop that adds stretch to each entry in m_LayoutControls. That also means checking that lcAbout exists in pcMain and is counted among the layout controls.

Link captions and the VornworksLink address come from language text. So LanguageChanged must call LocalizeAbout after AlignSmsLabels. Otherwise the page keeps the old language.

OpenWebAddress accepts only http and https and logs anything else under the sender. I need to check what happens when no ApplicationManager exists, where the folder link should be empty.

Tests should pin down several things:
- the old jllAppData label no longer appears under connection parameters
- the links get retranslated on a language change
- OpenWebAddress returns true for an http or https address
- OpenWebAddress returns false for any other scheme, such as file or an empty string, and logs it.